The sandbox's inspection endpoints read numbers too loosely. A `since` or `seq` query value, a `Last-Event-ID` header, or a rule id in a `/_sandbox/rules/<id>` path should count only if it is plain decimal digits that fit in 64 bits. Today values like `12abc`, `-1`, `+1`, a leading space or an overflowing number seem to be taken as some number instead of being refused. A typo can then quietly select the wrong log position or delete the wrong rule. Malformed values should get a clear refusal that names the offending field.

The log, exchange and events endpoints all take a number from the request: `since` and `seq` from the query, `Last-Event-ID` from a header, and the rule id from the path of a DELETE on `/_sandbox/rules/`. I still need to look at how each one is parsed today. I suspect a library conversion such as `stoull` or `strtoull`. That would explain the symptoms: it skips leading whitespace, accepts a sign (so `-1` wraps to a huge value), stops at the first non-digit, and may clamp or throw on overflow. So `12abc` becomes 12 and `5abc` as a rule path probably deletes rule 5. An empty value might become 0 or throw something that is not a proper refusal.

I want one strict reader that every one of these sites uses, not a separate check bolted onto each call. It accepts only one or more ASCII digits, checks for overflow past 2^64−1 as it accumulates, and on failure throws a `Refusal` with `kInvalidValue` and a message beginning with the field name, a colon and a space. Patching each call with "did it consume the whole string" would leave the sign and whitespace quirks in some places and not others. The field name matters because a client sending both `since` and `Last-Event-ID` needs to know which one was wrong. These endpoints answer with real HTTP statuses. With the new `RefusalStatus` mapping, `kInvalidValue` falls to the default of 400, while `kNoSuchRule` maps to 404.

The rule path is a different case. A path segment that is not a number names no rule, so it should be answered with `kNoSuchRule` and 404, not 400. The rule must stay in place. That means the rule-id lookup reads strictly too, but reports failure as "no such rule" instead of naming a field.

There are several edge cases to get right. The exact maximum, 18446744073709551615, must be accepted, and 18446744073709551616 refused. Leading zeros such as `00` are still plain digits and are accepted. An empty string is refused. A value of `%201` decodes to a leading space, and that space must not be skipped. For the events endpoint, a bad `Last-Event-ID` is refused even when a valid `since` is also given, so the header has to be parsed whenever it is present rather than ignored.

The test should pin down each malformed value per field: status 400, code `kInvalidValue`, and an `error_msg` starting with the field name and ": ". Each accepted value, including the newest `seq`, should return 200. For rules, it should add one rule and try to delete it as `id`+"abc", "+"+`id`, "0"+`id`+"x" and an empty path. Each attempt should get 404 with `kNoSuchRule`, and the rule list should still hold one entry. Deleting by the plain id should then succeed and empty the list.